The UI tests still write to the technical database through the program-wide PolaczenieTechniczne connection. That ties each test to shared global state instead of its own fixture. Tests should reach the technical database through the test's own handle, so each fixture stays isolated and predictable.

In this fixture, the helper Urzad inserts a tax office row into TBL_URZEDY by calling PolaczenieTechniczne->Wykonaj. The file includes database/PolaczenieTechn.h only to get that global. The other fixtures are moving to BazaTechnTestu() from the test-side database header, and this fixture should follow them. Otherwise it writes into a connection that other tests' setup may open, replace or leave behind. The fix is small here. I swap the include for ../database/PlikiProgramuTest.h and call BazaTechnTestu()->Wykonaj with the same SQL text and values.

I don't want to keep the global and just reset it in TearDown. That is the ad hoc cleanup the sibling fixtures are dropping, as they drop the SejfRodzaj reset. Before relying on the new handle, I still need to check that this fixture's SetUp opens the technical database, because BazaTechnTestu() probably expects that. A test should show that an office inserted through Urzad is visible where the fixture reads it.